The benchmark suite measures single numeric displays, but the analog gauges and bar graphs now on the insert ribbon have no coverage. A sheet with many moving gauges and bars is a realistic load. I want a benchmark that times one display tick for a large set of them. It should be measured both with and without the repaint that follows, so regressions in either part show up.

Today the benchmark file exercises TQXNumericDisp, for example the value-setting allocation case. Nothing drives the analog display or the bar graph, even though both are becoming insertable instruments. I'll build 100 of each. Each analog display gets SetMode(2), and both kinds are laid out in a grid with move() so they don't overlap and each paint does real work. Then I call TQXElement::FillUpdateList once and drain the event loop, so the setup repaint is not counted. In the loop I step the value by 7.5 and wrap back to 0 once it reaches 100, so the needles and bars keep moving instead of settling. Setting the values happens with timing paused. What I time is UpdateDisplayAll, because the display tick is what I care about, not SetValue.

One argument splits the cost. With range(0) at 0, only the tick is timed. With 1, it also calls processEvents, which is the next event-loop pass where the paint happens. Reporting in milliseconds fits a 200-widget workload. The elements are deleted afterwards through TQXElement pointers, which probably relies on a virtual destructor. I also need the headers for uQXAnalogDisp and uQXBargraph.